On Windows, the file dialog goes through the framework's generic chooser. We want it to behave as the system's own open/save dialog while staying under our control: it should be tied to the owning window, and its lifetime should be released cleanly when a choice is made or the dialog is closed.

Today FileDialog on Windows builds a juce::FileChooser in show. It works out open or save mode flags, launches it asynchronously and forwards getResult to finish. The chooser is held in systemChooser, and only close resets it. finish resets the window but leaves the chooser alive. I want our own SystemFileDialog wrapper instead. It takes the dialog area from findDialogArea(owner), the title, the saving flag, the start folder, the wildcard and a callback that hands back the chosen file. That gives us direct control over the native dialog.

The member becomes systemDialog and exists only under JUCE_WINDOWS, since other platforms use FileDialogBox in a WindowDialog. finish must now reset systemDialog too. That means the wrapper probably gets destroyed from inside its own callback, so SystemFileDialog has to tolerate that, and it needs a look. A test should pin down three things: a cancel, which yields an empty File, never calls back; close drops a pending callback; and a second show replaces the first dialog cleanly.